Splitting a path on "/" and joining name components back together is written out several times across the filesystem code, in slightly different forms. Consolidate so each operation exists once and behaves the same everywhere. Deep names must still be joined in time linear in their length.

Today the names file has a private splitPath in its anonymous namespace. It builds each piece character by character and keeps empty pieces. Another file has its own splitSlash, built on find and substr, which does the same job, and a joinFirst that calls joinPath once per component, so it probably copies the growing string each time. The extraction code carries yet another joinParts that appends in linear time. The two splitters should agree on every input, since each pushes the piece after the last slash. Keeping both copies invites them to drift.

I'll make splitPath public. I'll use the find/substr loop, declare it in the names header with <vector> included there, and drop the local <vector> include. The header comment should say that empty pieces stay, so "/a//b" gives "", "a", "", "b". The name checks switch to splitPath. joinParts moves beside nameParts, and extraction includes that header. Tests should pin the empty-piece output for a leading slash, doubled slashes, a trailing slash, and the empty string.